On desktop, the first screen can start the device location before the first frame is drawn. Creating the system positioning source loads plugins and talks to the system bus, which delays first paint. That lookup should wait until after the first frame, and any location request made meanwhile should still get served then.

Startup::start sets up the window and waits for the secret store. afterFirstFrame already defers the reachability backend through DesktopReachability::loadBackend. The map manager, though, builds a QGeoPositionInfoSource eagerly inside createLocationService, and that may call createDefaultSource. So a first screen that creates and starts a location service pays for plugin loading and bus access before it paints. I will follow the reachability pattern. In start, before the credential wait, I cast platform().map to DesktopMapManager and hold its backend. In afterFirstFrame I load it, just after reachability.

On the manager side, services created while the backend is held await their source. A start made during the wait just waits, and the start goes on once the source is attached. The tracking list uses QPointer, so services destroyed in the meantime are skipped. A test should cover services that are started, started then stopped, never started, and destroyed before the load. Only the started one should deliver a fix after loading, and starts made afterwards should work at once. The qobject_cast keeps other platforms unaffected.